Menu-bar mnemonics work only for Latin menus under a Latin keyboard layout. With the Russian menu, Alt plus the key of a Cyrillic mnemonic ("&Игра", "&Вид", "&Справка" and the others) opens nothing. With a Russian layout active, even Latin and digit mnemonics fail, because the pressed key arrives as a Cyrillic character. The bar's buttons also do not underline their mnemonic letters, so users cannot see which key to press. A mnemonic should open its popup whatever layout is active, and the underline should show. Alt keys that match no mnemonic should still do nothing.

Today `OnSysKeyDown` walks the buttons from index 1, finds the "&" in each button's text as a `std::string`, and compares the byte after it, cast to a signed char, with `nChar`. The comment admits that a Cyrillic letter is a multi-byte sequence, so that byte is negative and matches no key. Every Russian mnemonic except the digit one ("&3…") is dead. The caller makes it worse. The main frame's `eventFilter` turns a Qt key event into a code with a local `VirtualKeyOf` that accepts only `Qt::Key_0`–`9`, `Key_A`–`Z` and the F keys. Under a Russian layout the key of G reports 0x41F ("п"), which yields 0, so `OnSysKeyDown` is never called.

The fix is to treat `nChar` as naming the key's place on the keyboard, as a Windows virtual-key code does, and to map each mnemonic letter to the place of the key that types it. Latin letters, digits and signs map as on the US layout. Cyrillic letters map as on the standard Russian layout, so "И" is B, "Н" is Y and "С" is C. I want that mapping as a shared helper, `AfxVirtualKeyOfChar`. Next to it goes `AfxVirtualKeyOf(QKeyEvent*)`, which works from the event's native scan code where there is one and falls back to the character otherwise. The frame's local helper then goes, and its filter calls the shared one. In `OnSysKeyDown` I convert the button text to a `QString` so the letter after "&" is a whole character, not a byte. I match the letter only by its place, never by the character the current layout produced.

For the underline, a toolbar button that takes its text from its action strips the "&". A `QToolButton` given the text directly underlines the letter, but it also installs a mnemonic shortcut. That shortcut follows the active layout and would fire beside `OnSysKeyDown`. So I add a small `QWidgetAction` subclass whose widget is an auto-raised, text-only, no-focus tool button. Its shortcut is cleared and its click triggers the action. The action still keeps the full text, and `m_texts` and `AfxSetActionId` are filled as before.

Edge cases. Repeats (`nRepCnt > 1`) still return early, as does a bar with one button or none. A letter with no key in the main block, or an "&" followed by another "&", maps to 0. That should never equal a real `nChar`, because the filter only calls with a non-zero code. A lower-case Latin mnemonic maps to the upper-case code, while a lower-case `nChar` such as 'g' remains another key.

The tests should pin down the following:
- Under the Russian menu, B, Y, D, 3, N and C post the popup commands for the first to the sixth popup.
- G and 0xD0 post nothing, and B with a repeat count of 2 posts nothing.
- Each popup button's text equals `GetButtonText`, still contains "&", and has an empty shortcut.
- The mapping helpers give the right codes for sample characters and for key events with and without scan codes.
- In the app, an Alt key event with "п" on the scan code of G opens the Game popup.